The program opens at its default window size every time, no matter how the user last left it. It should remember the size of the window's client area and whether it was maximized when it closes, and restore both on the next start. The stored size should hold up when the program later runs on a screen with a different DPI.

The settings code already opens a settings key for writing with OpenSettingsKeyForWriting and for reading with OpenSettingsKeyForRead, and it writes column widths as DWORD values there. I want two more values in the same key. "Window size" holds the client width in the low word and the height in the high word, packed with MAKELONG and read back with LOWORD and HIWORD. "Window maximized" holds 0 or 1. One packed DWORD keeps the size as a single value, so the width and height cannot get out of step with each other. The cost is that each dimension is limited to 16 bits, which is plenty for a size in 96-DPI units. Converting to and from 96-DPI units is probably the caller's job, along with deciding whether a loaded size is reasonable. The save side returns false only when the key cannot be opened, following the pattern of StoreColumnWidths.

On load, I read both values before touching any output. Each one must exist, be of type REG_DWORD and be exactly DWORD-sized. If either check fails, the function returns false and leaves width, height and maximized unchanged, so the caller can keep its defaults. Only a stored 1 counts as maximized. The header needs both declarations. The window code still needs a look: the size has to be saved at close and applied at creation. Tests should pin down a round trip of the size and the maximized flag. They should also check that a missing value, a non-DWORD value or a wrong byte count gives false with the outputs untouched, and that a stored value other than 1 loads as not maximized.